The test server's fault-injection route accepts only the kinds delay, status, drop, stall, garbage and code. There is no way to make it answer slowly, trickling data out instead of stalling outright. Tests need a "slow" kind so they can exercise slow-transfer behaviour, and the route's error message should list it too.

Right now faultRoute reads the request body as JSON and checks "kind" against a static QStringList. If the kind is missing from that list, or "path" is not a string, it answers 400 with an error naming the allowed kinds. Any new fault kind is rejected at this gate, so I have to add "slow" to the list. The error string is written out by hand rather than built from the list, so I need to update it as well to keep it matching. I'm placing "slow" next to "stall" because the two are related.

Accepting the name is only the first step. The code that fills in Fault and applies it when a matching request arrives probably needs a branch for "slow", and it likely needs a parameter such as a rate or a per-chunk pause. I still need to check how the other kinds read their fields before I decide on one. A test should confirm that "slow" is accepted rather than getting a 400, that an unknown kind still gets the 400 with the updated message, and that a slowed response arrives complete but later than normal.